A component whose class name is long enough that its length byte starts with the hex digit F cannot be written correctly in the binary object format today. The reader takes that length byte for a flags prefix and misreads the header. Such headers should round-trip unchanged.

In this format a component header may start with a prefix byte whose high nibble is F, with the flags in the low nibble. After it comes the class name as a length-prefixed short string. As far as I can tell, TBinaryObjectWriter::BeginComponent writes the prefix only when there are flags to carry. With flags 0 and a class name of 240 or more characters, the first byte is the length, and it falls in the prefix range. A reader cannot tell it apart from a real prefix, so the class name and everything after it are read wrongly. This is a limit of the format, so it needs fixing in the writer, not in reader guesswork. I will have the writer emit an explicit prefix with flags 0 whenever the class name's length byte would look like one.

A 240-character name is the smallest case that triggers the problem. The test should check that the output starts with two F0 bytes, a real prefix and then the length. It should also read the header back through TBinaryObjectReader::BeginComponent and check that Flags is 0, ClassName matches and Name is "A". Names of 255 or fewer characters are the only ones a short string can hold. I still need to check how the writer handles names longer than that.